Frames that carry alpha are decoded today by simply dropping the alpha and keeping the stored colours. A viewer shows such pixels over a background, so a semi-transparent PNG or a GIF's transparent index comes back with colours no one ever sees. The wanted behaviour: a frame with alpha is shown over the default white background, unless the settings ask for raw transparency. A 32-bit BMP's unused fourth byte must still be ignored, since BI_RGB carries no alpha.

In this test file, the decode test checks each frame against the picture the case built, through its packed RGB rows, which drop alpha and keep colours. So PngRgbaTransparencyDropped expects the stored colours under transparent pixels. Bmp32BitUnusedByteDropped uses one picture both to write the file and as the expectation, and that picture has alpha. Now that the plugin puts alpha frames over white, the expectation has to be the frame blended over white. The support gains a Picture::Over(background) that mixes each channel as (c * a + bg * (255 - a)) / 255, rounded, and a white constant. I apply it in the loop to every expected frame. Opaque frames do not change, because alpha 255 gives back the colour. That is simpler than marking which cases have alpha.

The BMP case is the edge. BI_RGB's fourth byte is not alpha, so the plugin must not blend it. If I kept the same alpha-carrying picture as the expectation, Over would lighten it wrongly. So I write the file from the alpha-carrying pattern and expect the opaque PatternPicture(4, 3, 2), with a comment saying why. The PNG RGBA case keeps its data but is renamed PngRgbaOverWhite to match what it now checks. The GIF tests and their raw settings change along with this. The test should pin that partial alpha is blended over white with rounding, and that a 32-bit BMP's fourth byte has no effect.